Start-up is slow on machines that lack the Windows fonts the form names first. Every control's font is a family list, and each missing name costs a fontconfig fallback sort. Controls should reach the same installed face without that cost. Wherever the Windows face is installed, it should still come first.

Today fontFor hands familiesOf(look.face) straight to QFont::setFamilies. Each list leads with the Windows face, such as SimSun and its Chinese name, and ends with an installed face like AR PL UMing CN. Qt resolves a list one name at a time. For every name that is not installed, it has fontconfig sort all installed fonts into a fallback list, once per face, size and script. So on a Linux box every control pays for those sorts before it reaches a family that exists. The fix is to drop the absent names ahead of the first installed family and keep the rest in order. If nothing is installed, the whole list stays as it is.

QFontDatabase::hasFamily looks natural, but it runs fontconfig substitution on each name. That costs time and can map an absent face onto some other installed one, so I'll match against QFontDatabase::families() case-insensitively instead. There are only three faces, so I resolve the lists once in a function-local static. A test should pin down several cases: leading absent names are dropped, an installed first name keeps the whole list, case is ignored, and an all-absent list and an empty list both come back unchanged. The per-control test can no longer compare family lists. It should compare QFontInfo's resolved family with the first installed one.